Dropping or opening a large folder, or pressing Start Renaming on many files, freezes the window until the work ends. There is no progress, no way to cancel, and closing the window mid-run is risky. The folder-grant question before a run also holds the caller in its own dialog loop. Listing and renaming should happen in the background. The bottom bar should show progress and a Cancel button, and the settings should stay editable. Cancelling should leave the list, the files on disk and the report in agreement. Folders that cannot be read should be reported quietly.

Today the window tests treat intake and renaming as finished when the call returns. After `openFiles`, a drop or the add panel's accept, they read `fileList()` and the total label at once. After a click on `startButton` they check the disk straight away. That matches a window that lists and renames on the event loop's own thread. The bench on the app side already shows the cost: a drop of a large folder is timed as one blocking call. With a million files, or a run of thousands of moves, the window stops repainting and nothing can be cancelled.

I want listing and renaming to run as jobs off the main thread. The code suggests a shortcut: keep the loops where they are and call `processEvents` inside them. I won't do that. It would let a drop, a Start or a close come back into half-done work, which is the very reentrancy a background design has to handle anyway. Instead the listing job hands records over in batches on the window's thread, so `FileList` only changes there. The window reports `isListing()` and `isRenaming()`, and a `JobBar` sits in the bottom bar next to Start Renaming. The grant question has the same flaw in its own form. Opening the `QFileDialog` with a nested exec holds the caller. It should open application-modal, let the click return, and start the run from the panel's answer.

The state rules need care. A second drop while one is listing waits behind it. Paths the first listing took are refused the second time, so the queued drop only adds what is new, in its own order. Start during a listing waits for the listing to end and then renames all of it. A second Start during a run does nothing, and neither does one while the grant panel is open. Cancel on a listing keeps the prefix already listed, in listing order, and the total label must follow it. Cancel on a run stops after the moves in flight. The report then says how many were renamed and, in its informative text, how many were not attempted. Closing the window during a run cancels it, waits for it and applies it to the list. A listing queued behind the run is dropped. The destructor does the same, so no job outlives the list it feeds.

Unreadable folders get a quiet notice in the bar: a count with correct singular and plural, and a tooltip listing the paths. Bytes that do not decode show as replacement characters. An empty set clears the notice.

In this test file the existing tests have to wait before they read anything. I'll add `QTRY_VERIFY(!isListing())` after listing and `QTRY_VERIFY(!isRenaming())` after Start. Otherwise they would race the jobs.

The new tests build trees of hundreds or thousands of files, so the jobs are still busy when the test acts. They should pin down several things. The bar shows "files found" during a listing and hides after Cancel. A cancelled listing is an ordered prefix. Overlapping listings queue and drop duplicates, ending at "300 files". Start during a listing renames everything and reports "200 files renamed successfully.". A run starts at "Renaming 0 of 1,500", whether it is cancelled at once or run to the end, and afterwards every file exists under exactly one name. The list has no stale or repeated paths, and the report counts match the disk. Closing mid-run leaves 1200 true records. The grant panel is application-modal and single. Declining it shows an alert and starts no run. Accepting it renames and stores `rootlimit`.